Opening the host link also sets the port's buffer sizes every time, including when an already-open port is reopened in place. Buffer setup should happen once, when the main window is built, so that opening the link only sets the port number, settings and receive options.

Right now OpenHostLink does four things. It sets the port number and the settings text, leaving the text alone when the parity code has no suffix. It applies the buffer and receive settings. Then it opens the port. A port open on another number is closed first. When the same port is already open, it takes the new settings and drops pending data through reopenInPlace while keeping its lock, and only falls back to close-and-open if that fails. Setting buffer sizes there is wrong: they are a one-time property of the control, not of each open. The control probably won't accept buffer changes while the port is open, which makes the in-place path awkward. So I'm moving buffer setup to wherever the main window is built, behind a factory, and updating the header comment to drop "the buffer" while leaving the rest of the contract untouched.

Because buffers are no longer set at open time, tests that build Form1 directly would get a control with no buffer setup. They need to get their window from MakeMainWindow and keep using it through a reference. Other places that build a Form1 directly probably need the same check. A test should pin down two things. First, a window made by the factory opens the selected port and reports PortOpen. Second, calling OpenHostLink, including on an already-open port, leaves the buffer sizes as they were.